Each fuzz target and file-based test creates its own temporary folder. Some call mkdtemp and abort or assert on failure. Others build a name from the process id, which can collide and is not made atomically. Some never clean up at all. The maintainer wants one consistent way to get a private scratch folder, so that the harnesses stay short and behave the same way.

Right now the forms-engine fuzz target's SetUpOnce builds a "formsengine-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It calls std::abort if that fails, then stores the result as EngineFolders::tealData. The config, multipart and XSL fuzzers repeat the same few lines with only the prefix changed. Several gtest fixtures differ from this. They use "teal-read-" or "teal-readfile-" plus getpid, which is a predictable name. They clean up in TearDown, or call fs::remove by hand at the end of the test, and that call is skipped if an assertion returns early.

I'm pulling this into a shared test-support helper. It offers a function that returns a fresh mkdtemp-style folder for the fuzzers, which keep theirs for the whole process. It also offers a RAII object for the tests, which removes the folder when it is destroyed. In this file the helper simply replaces the pattern and the abort, and tealData becomes its path as a string. The helper has to keep the abort-on-failure behaviour, because fuzzers have no assertion to fall back on. It also needs to provide an operator/ for the Resources test. The mkdtemp call and its failure handling probably leave this file's includes, but I should check whether anything else here still needs them.